The leaderboard window keeps its layout numbers to itself. The client size and the rectangles for the heading, name box, confirm button and first row sit as private constants in the window's source, and the row top and row step are public members of the window class. Every other window takes its geometry from the shared resource catalogue. I want the leaderboard's layout to live in that catalogue too, next to the help window's, so all form layouts are kept and checked in one place. The window must look exactly as it does now.

Right now Form2 builds its layout from file-local constexpr values: a 328 by 371 client size and rectangles for Labt, Text1, Command1 and the first Label1 and Label2. Form_Load then places each of the rows using the class constants RowTop (80) and RowStep (24). Each number goes through view().size, view().rect or view().length, so scaling is already handled. The trouble is only where the numbers are kept. The catalogue already holds entries such as HelpClientSize and HelpTextGeometry, and the leaderboard is the odd one out.

I'll add a leaderboard section to the catalogue, right after the help window's. It gets a client size, a heading rectangle, a name-box rectangle, a confirm-button rectangle, a name and a score rectangle for the first place, and a row step of 24. The values stay exactly as they are, so the window looks the same.

There is a duplication to clear up. RowTop is 80, and that is also the top of Label1Rect and Label2Rect. The two always had to agree, but nothing made them. I don't want a separate row-top constant in the catalogue, so I'll take the first row's top from LeaderboardNameGeometry.top(). I'll keep only the step as its own value, with a comment saying that each further place sits one step lower. In Form_Load I'll compute the row's top once per iteration and use it for both the name label and the score label. Before, the two calls worked out the same expression separately. Using the name rectangle's top for the score label is correct only while both rectangles start at the same y. That holds now, and the score row has always used the same top as the name row.

Removing RowTop and RowStep from the public part of Form2 changes the header. Any code outside this file that used Form2::RowTop or Form2::RowStep will stop compiling. I need to search the project, and probably its tests, for those names and point them at the catalogue. The form's source will now include catalogue.h. The header should not need it.

The catalogue ends with a "Checks on the tables" section that holds a detail namespace. I need to look at whether those checks go over every window's entries. If they do, the new leaderboard entries may need to be registered there, for example a check that every control fits inside the client size. The confirm button ends at x 305, under the width of 328. The last row is at 80 plus 24 times (Places − 1), and whether that fits under 371 depends on Leaderboard::Places, which I'd check rather than assume.

A test should pin down that the window's fixed size, the geometry of Labt, Text1 and Command1, and the position of each Label1_i and Label2_i match the old values at unit scale. Row i's top should be 80 + 24·i for both columns, and the x positions should stay 24 and 152. If an existing test reads Form2::RowStep, it should read the catalogue value from now on, so the two can't drift apart.